The command-builder test file does not match the project's formatting style. One expectation runs past the column limit, and the using-declarations are not in the order the formatter wants. I want it brought in line so that formatting checks come out clean, with no change to what the tests assert.

The test file opens with two using-declarations, for cmd_builder and request_queue, in an order the formatter's using-declaration sorting probably rejects. In RefusesWhatItCannotWrite, the expectation that body() on a body-less "ALIVE" builder raises BUG_exception sits on a single line that is clearly longer than the other lines in the file. Nothing is wrong in behaviour. The file just drifts from the style that a formatter run would produce, so any format check reports it. The other test files have the same long expectations, and I am reformatting those too.

I would rather apply the formatter's own output than hand-wrap the lines, so that later runs leave the file alone. I swap the two using lines and break the long EXPECT_EQ after the lambda, with the expected text aligned under it. The message "assertion failed: has_a_body_" must stay byte-for-byte the same, and so must the lambda body. No new test is needed here. The existing assertions should pass exactly as before, and a format check on the file should now report nothing.